The markup scanner that finds ClickThrough and Tracking elements spends most of its time on bytes it does not care about. Large ad documents are almost all other elements, and for each one it still finds the whole name, compares it as a string, and runs a general search for every "<" and every closing quote, even when the target is a few bytes away. It should be noticeably faster on such input. The output must stay byte-for-byte the same, including for odd input such as unterminated tags or quotes, because callers depend on exactly what it rewrites and what it leaves alone.

Right now every tag does full work. `run` looks for each "<" with `find`. `openingTag` and `closingTag` both call `nameEnd` to find where the name stops, build a substring, and pass it to `kindOf`, which compares it against "ClickThrough" and "Tracking". For the common case, any other opening tag, the attribute loop then checks each byte against '>', two quote characters and 's', and jumps past each quoted value with `find`. Almost none of this matters for the two elements we actually rewrite.

The costs come from three places. First, the gaps between a tag and the next "<", and the quoted values, are usually short, so a library search call costs more setup than the search itself. Second, knowing where a name ends only matters when the name is one of ours. Third, the per-byte checks in the attribute loop could be one table lookup. I want a byte search that checks the first 16 bytes inline and hands longer runs to memchr. I want the kind decided by matching the two names in place, with the match counting only when the byte after the name ends a name, so "TrackingEvents" stays Other. And I want a new class bit in the existing table for whitespace, '>' and the quotes, so the attribute loop skips every other byte after one lookup.

I considered keeping `nameEnd` and only speeding up the comparison, but then every tag still walks its whole name. Matching in place stops at the first byte that differs. Since a name cannot contain whitespace, '>' or a quote (all of them end names), the attribute scan can start at `nameAt` and not the name's end. For Other tags the full attribute parse still needs the real end, so that branch keeps `nameEnd`, while our two kinds start past the known length.

The "s" check has to stay equivalent. Today it fires on an 's' whose previous byte is whitespace. Since the loop now stops only on stopping bytes, I check at whitespace whether the next byte is 's', guarded by `i + 1 < text_.size()`. For closing tags that are not ours, nothing changes state, so I can return `nameAt` at once and not verify the '>'. The bytes between `lt` and `nameAt` hold no "<", so picking up the scan there should reach the same next "<" as before, including for "</>" or "</ x", which used to return `lt + 1`. For our two kinds, the '>' check and the `lost_` logic stay as they are. `openingTag` still needs its own early test for a "<" not followed by a name, since `kindAt` alone would treat that as Other.

Edge cases for the byte search: `from + 16` is capped at the text size, and if the inline window reaches the end it returns npos without calling memchr. Unterminated quotes must still return npos from both call sites, and an unterminated document still ends `run`. `nameIs` must not read past the end: it returns false when the name would run off the text and accepts a name that ends exactly at the end.

Tests should check that the output matches the old behaviour on a corpus, and cover these cases: names that start with one of ours ("ClickThroughs", "TrackingEvents"); quoted values shorter and longer than 16 bytes, with '>' inside; an attribute starting with "s" after a tab or newline; "</>" and unterminated closing tags of both kinds; text ending right after "<Tracking"; and mismatched closers that set `lost_`.